The test helper that runs load and describe in a child process and returns the plug-in's log lines is private to one bundle test file. Other test sources built on the bundle fixture need the same log check, so the helper should be available to all of them.

Today the bundle test source keeps the helper in its anonymous namespace, next to a constant for the log path. The plug-in's log only reaches its file through the file's own buffering, and it is complete only once the host process has ended. So the helper runs describe inside EXPECT_EXIT, in a child that must exit with code 0, and then reads the file line by line. A second test file would have to copy it, and then two copies of the path and of that buffering reasoning could drift apart.

I'll move the helper into BundleFixture.h, which every bundle test already includes. It has to be inline so that several translation units can include it without clashing. The header needs <fstream> and <vector>, and the path becomes a literal inside the function. The old definition and its constant go from the source file. Its existing callers should keep passing unchanged, since the behaviour stays the same. Any new test that relies on the log still has to run only after the child has exited.